When the configured skin archive is missing, for example deleted or moved since the last run, the app falls back to the default look. The skin still sitting in the unpack folder from an earlier run is ignored. The app should keep that previously unpacked skin instead, so users don't lose their theme because the archive went away. The call should still report failure.

Today applySkin bails out with false whenever skin::unpackSkinArchive returns anything other than Unpacked. That means a missing archive is handled exactly like a damaged or hostile one. The unpack folder under appFolder_ + "temp/" may still hold the skin.ini from an earlier successful run, and it just sits there. I want to tell the Missing result apart from the others. In that case I read the unpack folder with skin::readSkinIni and, if that yields data, call apply on it, then still return false. Returning false keeps the contract that the archive was not applied. Damaged or unsafe archives must keep the current look untouched. The unpacker may have left partial content, so falling back to the folder there would be wrong, and I keep that path as it is. If the folder has no readable skin.ini, nothing is applied.

The header comment needs rewording to separate the two cases. In the existing damaged-archive test, "none.zip" comes out of the loop because it no longer keeps the current look. A new test should put a skin.ini into unpackFolder() with window=#123456 and call applySkin on a nonexistent archive. It should expect false and that palette window color.